The specific-data request and response structs in the quote::cloud namespace name their fields in PascalCase (CodeSelectors, IndexID, StatusMsg, Rows, and so on). Nearby code uses snake_case members, including the diagnostics-side CloudSpecificData types that these structs are copied into. The mix makes the conversion code awkward to read and easy to get wrong. I want every field of the specific-data structs to be renamed to snake_case, and every place that uses them updated to match. Nothing observable should change: the JSON keys read and written, the decoding behaviour, and the diagnostic output must all stay exactly as they are.

Right now the structs in the header (SpecificCodeFilter, SpecificCodeSelectors, SpecificIndex, SpecificPageInfo, SpecificSort, SpecificOperator, SpecificFilters, SpecificDataRequest and the response-side SpecificDataMetaIndex, SpecificDataValue, SpecificDataRow, SpecificDataPayload and SpecificDataResponse) all use PascalCase members. The decoder maps them onto snake_case wire keys, for example `F<&SpecificDataResponse::StatusMsg>("status_msg")`. The conversion in `cloudSpecificDataRequest` and `newCloudSpecificDataPayload` moves values between `in.page_info` and `out.PageInfo`, or between `m.ValueType` and a snake_case CloudSpecificDataPayload field. The only reason for the change is consistency. No behaviour is wrong.

This is a mechanical rename, so I'll rename the fields in place. Adding accessors or aliases would leave two spellings around. Most names map straight across: `IndexID` becomes `index_id`, `StatusCode` becomes `status_code`, `Raw` becomes `raw`. The awkward one is `SpecificFilters::Operator`. Plain `operator` is a C++ keyword, so I'll use `operator_`. That looks a little odd, but it is the usual way around a keyword, and `op` would clash in style with the request-body side, which already uses `op`. Field order stays the same in every struct. That matters because callers build these with aggregate initialisation, such as `cloud::SpecificIndex{i.index_id, {}, i.time_type, i.timestamp}` and `cloud::SpecificDataRow{code, values}` in the test. Reordering would silently misassign values.

What has to follow: the decoder's field tables and the hand-written `DecodeValue` for SpecificDataValue, the `writeFilters` and request-encoding path, the conversion functions and `querySpecificData`, and the fakes and tests that poke at `fake_->specific.Data.Rows`. The compiler will catch every missed reference because the old names disappear. I only need to keep each JSON key string literal untouched. In particular `rows` must still decode from `"data"`, not `"rows"`. The watchlist test also sets fields on other cloud structs, such as SelfStock query results (`status_code`, `securities`, `data`) and a snapshot (`version`, `blocks`), with snake_case names. Those types are probably getting the same rename elsewhere, so I should check that their declarations agree.

Edge cases are few. `SpecificIndex::attribute` and `SpecificDataMetaIndex::attribute` are maps of raw JSON; the latter is filled through a lambda, and the lambda has to name the new member. `SpecificOperator::value` is raw JSON, with empty meaning absent. The encoder's check for that probably reads the renamed field and needs the same update. Default member initialisers such as `idx = 0`, `total = 0` and `status_code = 0` carry over unchanged.

For tests, the existing decode and encode round trips are what pin this down. A response JSON with `status_msg`, `status_code`, `data.indexes`, `data.data` and `total` should land in the right renamed fields. An encoded request with filters and an operator should produce the same bytes as before. The block-description test that builds rows by aggregate and checks the descriptions it produces guards the field order.